Cover art embedded in MP4 tags is always decoded at full size, even when a read-only open only needs a small thumbnail for a panel. Large JPEG covers waste time and memory this way. When the reader has set an artwork box for a read-only open, MP4 pictures should decode at a size that fits that box. This should work the same way as for other formats.

In this file, a local helper named Decode rejects Unknown, takes the JPEG codec lease for JPEG, and then calls DecodeImage at full size. DecodePictureAs and the FLAC loader each copy that same lease-and-decode pattern. None of these paths can use the owning format's ArtworkBoxWidth or ArtworkBoxHeight. The fix is to add one shared decoding step that takes the tag. It finds the format through tag->Owner->Format. It uses DecodeImageToFit only when the format is not ForWriting and both box sides are positive. Otherwise it falls back to DecodeImage. The JPEG lease also lives in that one place. The local Decode then goes away, and LoadFromBuffer calls the shared step with `this`, still checking that the bitmap is not empty. I am not patching each copy on its own, because three copies would drift apart.

Writing must still get full-size bitmaps, since a bitmap decoded to fit is only a thumbnail. A null tag or owner should mean a full decode. Tests should pin down three things. First, a read-only MP4 cover with a box comes out at the size FitInside gives. Second, an open for writing, or one with no box, keeps the full size. Third, an Unknown kind still fails.